When a picture in a run fails, the only account of it is a sentence in plain words. Anything that reads the results, such as a report, a script or a later retry, has to parse that prose. It also cannot tell a refusal that will happen again (a folder sitting at the name, a path that is too long) from one that a later run might get past (a full disk, missing write permission). Each failure should carry a stable code, plus the system's error when the file system refused a write. Separately, it should be possible to put copies in a subfolder of the output folder, and that subfolder should be created if it is missing.

Today `CStampedItem::Failed` stores only a string in `m_reason`. For a load, `OpenFailureReason` turns the library's `GpStatus` into words, using a `stat` of the path to tell a missing file from a folder, an empty file or a camera raw. For a save, `SaveFailureReason` maps the folder's and the file's error to words. It has special text for 0 (could not encode), `kWouldReplaceInput`, `kExistingFileReadOnly` and `EISDIR`, and falls back to `strerror` for everything else. Both mappers live here, so any other caller that wants the same wording has to come through this file. Nothing a program could match on comes out of any of it.

I want every failure to yield a pair: a stable code and the existing text. I plan to move both mappers into a shared failure header as `OpenFailure` and `SaveFailure` returning that pair. `Failed` then takes the pair and sets `m_code` alongside `m_reason`. The local failures get codes written at the call site: "overlay_unreadable", "damaged", "no_encoder", "path_too_long" and "output_folder_unusable". `ReasonCode()` exposes the code. The old public `SaveFailureReason` and the `OpenFailureReason` declaration go away, so their other callers probably need to move to the new functions, and I still need to look for them.

The retry hint needs care. I'll add a `SaveFailed(int error)` helper that records the failure and then sets `m_systemError` only for a positive errno that is not one of `EISDIR`, `ENAMETOOLONG`, `ENOTDIR` or `ELOOP`. Those four describe the shape of the tree, and a later run meets them again. The output folder's own refusals are negative, so `error > 0` excludes them. Error 0, an encoder that could not encode, gives 0 too. When the output folder itself could not be opened, I record `folder.error()` directly. Every step (`Load`, `Compose`, `Encode`, `EncodeLossless`, `PutInPlace`) must clear the code and the system error along with the reason. Otherwise a stale value from an earlier item would leak into a later success.

For subfolders, `Encode` and `EncodeLossless` take a `subfolder` string that defaults to empty, so existing callers behave as before. Each calls `folder.makeFolders` before encoding and routes a nonzero result through `SaveFailed`. `PendingImageFile` then passes the subfolder to `AtomicFile`, which uses it as its path under the folder's handle instead of ".". In `EncodeLossless` the folders are made after the early `nullopt` checks but before `EncodeStamped`. If that later returns `NotImplemented`, the folder stays made. That is harmless, because the caller's fallback `Encode` targets the same subfolder.

I could have kept the string-only API and let readers match on the wording. But the wording is meant for people and should stay free to change, so a separate code is the better contract. I'll also add `Width()` and `Height()` accessors so a report can give the copy's size without reaching into the image.

Tests should pin down several things. Each failure path sets the expected code and text. `ReasonCode()` is null and `SystemError()` is 0 after a successful step that follows a failed one. An `ENOSPC` or `EACCES` from the file shows up in `SystemError()`, while `EISDIR`, `ENAMETOOLONG`, `ENOTDIR`, `ELOOP` and the negative folder codes leave it 0. An unusable output folder reports the folder's errno. A missing subfolder is created and the copy lands inside it. When a file sits where the subfolder should be, the result is `SaveFailed` with no system error.